Today, once a rename or artist sort moves files, nothing records what happened, so a user has no way to undo the run. Each real run should keep a record of every file it moves and every folder it creates, so that the run can later be reversed. If that record cannot be written, the user should be told that undo will not be possible. A dry run should also warn ahead of time about moves or folders the file system would refuse in a real run. And the disk layer needs a way to remove a folder once it is empty.

CommandDisk currently has two modes. In a real run it calls CreateFolders and MoveCheckedFileNoReplace and keeps no record. In planning mode it tracks planned_targets_, planned_sources_ and known_folders_, so later rows see the disk the way the real run would leave it. Nothing records the moves, so an undo has nothing to work from. I will give the constructor an optional RunJournal pointer, defaulting to null. On a real run I report each successful move to it. For folder creation I first find the missing ancestors, topmost first, then call CreateFolders, then report each one. That way an undo can remove them deepest first. Rename and sort own a journal and pass it only when they are not dry runs. They also have to show the journal's failure message, and sort has to show it even when a row throws.

Planning also has to predict refusals, not just collisions. Before recording a move or folder I will call the foresight checks. PlannedOnly lets them tell apart folders an earlier row would create from folders already on disk. RemoveFolderIfEmpty returns removed, not empty, gone, or refused with the system error. When planning, it treats a folder as empty if every entry in it is a planned source or an already-removed folder, and it remembers the removal. Tests should cover the journal's order of folders, that no journal entry appears for a failed move, and that planned removals see planned moves.